When the cell cursor rests on a cell whose font or size is not among the font boxes' items, the boxes are empty, and laying out the sheet then fails. That also aborts the transfer or open that triggered the layout. Empty boxes should instead leave the sheet control's current font untouched.

LayoutSheet finishes by reading host.FontNameBoxText() and host.FontSizeBoxText(). It passes the size text through StrToInt and sets both name and size on control.Font() with no checks. Now that the main window takes its font texts from real formatting toolbars instead of stored strings, the boxes can be blank whenever the current cell's font or size is not listed. StrToInt on an empty string presumably throws. Even if it didn't, an empty name would overwrite the font. So the layout, and the operation around it, fails.

I treat empty text as "no value" for each box separately. An empty name skips SetName, and an empty size skips SetSize; I hold the size in a std::optional. Non-numeric size text must still fail as before, which the existing "big" test covers, so I don't catch the conversion error. The test clears both boxes and expects Layout(false) not to throw and the font to stay Arial at 12.